The status-decoding test for readings does not really check the four flag fields: overload on resistance, overload on voltage, negative voltage and "no reading". It works out each expected value from the status byte with the same bit tests the decoder probably uses, so a wrong bit in the decoder would pass unnoticed. Almost every row also has the flags all clear or all set, so a mixed-up mapping between two flags would not show either. The test should state the expected flags outright and have rows where each flag is set alone.

Right now statusFields reads the range and full-scale values from data columns, but the four flags are checked with QCOMPARE against `(status & 0x10) != 0` and the like, computed inside the test. That is only the decoder's own logic written a second time. If the decoder tested 0x20 for OhmOverload, the test would still agree if it had the same bug. The existing rows are 0, 1, 6 and 0xFF, so the flags are either all false or all true. A swap such as OhmOverload reading the VoltOverload bit would go unnoticed.

I'm adding four bool columns (ohmOverload, voltOverload, voltNegative, ohmNoReading) and checking them with QTEST, the same way the integer fields are already checked. That way the expected values are plain data and not computed again. The existing rows get explicit false, false, false, false, or all true for "all flags". Then I add one row for each flag bit, and each row also carries range bits so the flags are shown to sit next to the range decoding without changing it: 0x13 sets only resistance over, with range 3. 0x20 sets only voltage over, with range 0. 0x44 sets negative together with the 40 V scale. 0x81 sets no-reading with range 1 and the 4 full-scale on the resistance side. In each row only its own flag is true, so a flag read from the wrong bit fails in at least one row. The expected range and scale numbers follow the pattern of the existing rows, and I should check them against the decoder's real table.

Other test changes going along with this aim the same way: they swap loose counts for exact checks. The live-poll test now checks exactly five flushes before linkLost. The reopen test checks the spacing between each open attempt and the next, not a range of attempt counts.